The byte-level interfaces use the names read, rewind, write, close, open and create. These match the POSIX calls the file-descriptor implementation makes, so inside that class the system calls must be written with an explicit :: to reach them. The names also match the record-level operations on the reader and writer, which mean something different. Give ByteSource, ByteSink and FileSystem distinct names: read_bytes, seek_to_start, write_bytes, finish, open_source and create_sink. Behaviour must not change.

Today ByteSource declares read and rewind, ByteSink declares write and close, and FileSystem declares open and create. FdSource and FdSink implement those members while also calling ::read, ::write, ::lseek and ::close, so one word means both the interface method and the system call. Reading a bare close inside FdSink::close is a trap. The reader and writer probably add to this by exposing their own rewind and close over a source and sink. The tests call reader.rewind() and writer.close(), while the source's rewind means something lower level: return to byte zero, not to the first record. I want each layer to say what it does. The byte layer gets read_bytes, seek_to_start, write_bytes and finish. The file system gets open_source and create_sink. The record-level calls become back_to_first_record and finish. Bodies and comments stay as they are, so this is purely a rename.

Every implementation has to follow: MemorySource, MemorySink, MemoryFileSystem, FdSource, FdSink, PosixFileSystem, and the test doubles ChunkedSource, TestSink and CountingSource. CountingSource also forwards to its inner source's read_bytes. Because the overrides are marked override and the bases are pure virtual, any missed one fails to compile, which is the check I rely on. Callers in the reader, writer and the rest of the program still need a sweep. No new test is needed: the existing reader and writer tests must pass unchanged apart from the names.